The load test for the main window has its own private helper that paints a window's client area into an off-screen bitmap and counts the pixels of a given colour inside a rectangle. Other UI tests need the same check, for instance to confirm that a link really shows red under the pointer and blue away from it. Copying the helper into each test would let the copies drift apart. The helper should be usable by any test and for any window, not only a group box, and the existing load test must keep asserting exactly what it asserts today.

Today the load test defines `PrintedGroupBox` next to the test itself. Its constructor reads the group box's client rectangle and creates a memory DC compatible with the screen. It creates a bitmap of the client's width and height, then selects that bitmap into the DC through an optional `SelectedObject`. `Print` sends `WM_PRINTCLIENT` with `PRF_CLIENT` into that DC. `CountColour` walks the rectangle row by row with `GetPixel` and counts exact matches. Nothing in it depends on the window being a group box. It only needs an `HWND`.

The need is reuse. Other tests want to check what a window actually painted, not just what its layout says. The clipboard and screen-reader scenario file is also moving its status strings out to a shared header, which suggests the same tidy-up across the test helpers. I'll lift the class into its own header, `PrintedWindow.h`, as `PrintedWindow`. I'll rename `CountColour` to `Count`, because the colour argument already says what is being counted. The alternative the file itself hints at is to keep a copy per test, or to fold the helper into a fixture. A copy invites drift. A fixture ties the helper to one test class, when all it needs is a handle.

The part I must keep intact is the member order. `selected_` is declared after `dc_` and `bitmap_`, so it is destroyed first. The bitmap is deselected before either the bitmap or the DC is deleted. The comment on that member says so, and it has to travel with the class. The copy and assignment operations stay deleted, because the class owns GDI objects. The new header has to pull in whatever declares `WindowDc`, `ScopedMemoryDc`, `ScopedBitmap` and `SelectedObject`, plus `<optional>`. That is probably the scoped Win32 wrapper header the test already uses. I still need to check whether the load test needs those includes for anything else before dropping them.

Some edge cases come with the class, and I won't change its behaviour for them. The bitmap is sized once, at construction. If the window is resized afterwards, the print is clipped to the old size. A rectangle that reaches outside the bitmap makes `GetPixel` return an invalid-colour value, which matches no real colour and so counts as zero rather than failing. A window with an empty client area gives a one-by-one monochrome bitmap. `Print` is `const` even though it overwrites the pixels, which is fine because the object's identity doesn't change. Callers pass rectangles in the window's client coordinates, as `LinkArea` already does for the link box.

In the load test, only names change. I add the include, construct `PrintedWindow print(groupBox)`, and change `HoverAndPaint` to take a `const PrintedWindow&`. The three colour checks call `Count` with the same rectangle and colours: `kHotLinkColour` above zero under the pointer, then zero off it, and `kLinkColour` above zero off it. The cursor checks and the warm-up loop stay as they are.

For verification, the load test itself pins the behaviour down. It must still see the hand cursor and red pixels over the link, and the arrow, no red and some blue off it, before and after the thousands of hover-and-paint rounds. Object counts must not grow, which also confirms the helper leaks no DC or bitmap. A small direct test of the helper on a plain window filled with a known colour would be worthwhile. It would check that `Count` over the full client rectangle equals width times height, and that it is zero for a colour that wasn't drawn.